The main window class does too much. It holds the recent-files submenu, the Print and Save-as-PDF configuration sheet, and the Help > Check connection entry alongside everything else. Each of these features should own its own menu entries, windows and handlers, so the main window stays manageable. Users and tests should still find the same menus, in the same places, behaving as before.

Today CreateMenu builds the Recent files submenu, Print, Save as PDF and Check connection directly in the File and Help menus. The window also wires them through BindRecentFiles, BindConfigurationSheet and mnuHelpConnectionCheckClick, captions them in SetMainCaptions, and keeps a printer chooser for tests. I am moving each feature into a small controller that is parented to the window. Each controller creates its own actions and inserts them into the existing menu before an anchor action. The recent-files and sheet controllers insert before mnuDelimiter1, and the connection check inserts before mnuHelpAbout, so the entries keep their positions.

Inserting into the menu means CreateMenu no longer makes these entries, and the captions table must drop them. The controller sets its own text from Text(Msg::...) instead. The connection check still runs under operationGuard_, so it is still turned away while another command runs. The window exposes RecentFiles(), Sheet() and ConnectionCheck() so that tests can reach the actions. The sheet test should trigger Sheet().mnuFileSavePdf and confirm the PDF still shows every caption and value. I also need to check that the menu order and object names are unchanged.